When the work directory cannot hold the window stack file (for example, the temp directory does not exist or cannot be written), windows do not close cleanly. Opening a window saves nothing, so closing it does not bring back the screen underneath. Nested windows fail the same way. Windows should save and restore the screen behind them whatever state the work directory is in. After the last window closes, the screen should match what it was before, the window depth should be back to zero, and nothing saved should be left over.

Today StackFile opens WindowStackFile() with O_RDWR | O_CREAT, and ok() is true only when that open returns a valid descriptor. Size(), Read() and Write() go straight to lseek, pread and pwrite on that descriptor, and a failed pwrite is silently ignored. When the work directory is missing, the open fails and ok() is false. The push and pop code probably checks ok() and skips saving, so popping has no saved screen to restore. PopWindow removes the file through platform::RemoveFile once next drops below 6.

I want the file to stay the normal store, since the rest of the code is built around it. When the open fails, StackFile should fall back to an in-memory buffer with the same offset-based read and write behaviour. A StackFile is a short-lived object that is constructed afresh each time it is used, so the buffer cannot live inside it. I will keep it as a string on ConsoleState next to WindowDepth, so it persists between push and pop. With the fallback in place, ok() can always report true. I still need to look at every caller of ok() and make sure none of them depended on it being false.

There are a few edge cases. A read at or past the end of the buffer returns an empty string, and substr clamps any read that runs past the end. A write beyond the end first pads the buffer with zero bytes, as a sparse file would. The final cleanup in PopWindow should go through a new Remove() that clears the buffer and also deletes the file. That way the in-memory stack is not left over after the last window closes.

The test should point the session TempDir at a missing directory and fill the screen. It should then push two nested windows with frames, pop both, and check three things: the screen equals the earlier snapshot, WindowDepth is 0, and the in-memory stack is empty.